In this header, the three-line comment about InterpolateColor-style interpolation packed as CColor::ToColorRef packs it is in the wrong place. It sits above the texel lookup declarations, far from InterpolateColourRefs, the function it actually documents. Readers take it as describing texel lookup. The comment should sit directly above InterpolateColourRefs so each declaration carries its own documentation.

The comment about "three channels in the form of InterpolateColor" and the a0/a1 interpolation formula now follows InterpolateAttributes. It then runs straight into the comment about 4-byte texels at (cu[i], cv[i]). The two read as one block describing the texel lookup, which is wrong. The formula and "packed as CColor::ToColorRef packs them, unclamped" only make sense for InterpolateColourRefs. That function takes t, count, t0, t1, a0, a1 and a uint32 out array, but today it has no comment, just a blank line after TexelReflectances.

The fix is to move those three lines, unchanged, to sit directly above InterpolateColourRefs. I'm keeping the text as is, since it already matches the signature. The texel comment then stands alone above its own declaration. No behaviour changes, so no declaration or test needs updating because of this. The test edits elsewhere go with other work. A compile is enough to confirm the header is still well formed.